Looking up a mnemonic's forms is on a hot path, and each call costs more than it should. It hashes the packed name, searches a general-purpose index, dereferences the stored mnemonic record, and checks a flag before it can return the forms. Once a mnemonic's forms are sorted, a repeat lookup should read as little memory as possible and do little work. Behaviour must not change: case-insensitive matching, null for unknown or over-long words, and forms that pick up entries added to the table after an earlier lookup.

Today `MnemonicIndex` packs a word of up to 7 characters into a 64-bit key. It folds the key into a 32-bit hash and stores each `Mnemonic` (key, hash, entries, forms, `formsCurrent`) in a deque, threaded into a `LookupIndex<Mnemonic>`. `find` asks that index with a predicate comparing full keys. `formsFor` then rebuilds `forms` whenever `formsCurrent` is false. So even a warm lookup goes through the generic index, touches the mnemonic record in the deque, and tests the flag. The 32-bit fold also throws away information the 64-bit key already carries.

The structure can be more direct, because the packed key is already exact and nonzero for real words (the length sits in the top byte). I plan to replace `LookupIndex` with a small open-addressing table of slots. Each slot holds the key, a pointer to the `Mnemonic`, and a pointer to its sorted forms. A warm lookup then reads one slot and returns. Fibonacci hashing spreads the key's bits, and a shift selects the slot index from the top bits. The table starts at 2^7 slots, which should keep the shipped table at most half full. It doubles whenever one more mnemonic would push the load past half, so linear probing always finds a match or a free slot and stays short. Key 0 marks a free slot. I still need to confirm that `mnemonicKey` never yields 0, meaning an empty word can't reach it or is rejected.

The `Mnemonic` records stay in the deque so pointers into it stay stable. The slot's `sortedForms` pointer now plays the role of `formsCurrent`. Taking in a new entry clears it, and `formsFor` rebuilds only when it is null. `forms` becomes a `std::optional<MnemonicForms>` rebuilt through `emplace`. That lets `Mnemonic` be default-constructed without an empty `MnemonicForms`, so the default constructor of `MnemonicForms` can go. The stored key moves off `Mnemonic` and into the slot, and the stored hash is dropped. The header drops the `LookupIndex` include, and the constructor moves out of line to size the initial slots.

Growth is the delicate part. In `takeInNewEntries` I look up the slot first. If the key is new and the table must grow, the slot reference is stale after `growSlots`, so I look it up again before filling it. `growSlots` swaps in a vector twice the size, decrements the shift, and reinserts every occupied slot through `slotOf`. The reinsertion has to copy whole slots, keeping `sortedForms` as well, since those pointers target the deque and stay valid. A word longer than 7 characters still has no key and returns null. An unknown word lands on a free slot whose mnemonic and forms are null, so `formsFor` returns null without writing anything.

Tests should cover these cases:
- Load enough distinct mnemonics to force several doublings, then check every one is still found with the right forms.
- Lookups in mixed case resolve to the same forms.
- A word of 8 or more characters returns null, and an unknown short word returns null.
- An entry added to the table after a lookup appears in the next `formsFor` result for that mnemonic.
- Forms already sorted before a growth are still returned correctly after it.